Loading a saved index for a video CD rip (RIFF CDXA) gives wrong results. The scan that wrote the index recorded positions in the MPEG stream as its sector walk laid it out. A fresh load, though, sees only the provisional layout, in which every slot counts as a sector. The records and the stream length then disagree with the file. Loading should reproduce the walked layout, keep the list of faulty sectors, and leave the writer the right stream length.

Right now loadChecked opens the input and checks the index shape against input.streamSize(). It then fills state.table and takes check.codes(). For a CDXA rip whose layout has not been walked yet, streamSize() reflects the guess that every 2,352-byte slot is a sector. That guess differs from what the scan measured, so the shape check or the record positions can go wrong. My fix is to walk the layout right after the input opens whenever input.layout() is set and hasExactLayout() is false. I collect the SectorFaultRow list as I go, and a walk failure returns InputFailed. Doing the walk before indexShape means the size check uses the walked stream length. A quicker route would be to trust the slot guess and skip the walk, but then a rip with bad sectors would misplace every record after them.

On a successful load I move the faults into state.sectorFaults, but only when the list is non-empty. I also want state.view to carry the walked stream length the writer compares against. If the view is not open, I briefly open and close it through openStream. That depends on the exact layout being shared across views of the same unchanged file, as the setExactLayout comment says. Tests should load an index saved from a rip with a faulty sector and check that the table, the fault list and the view's stream length all match what the scan produced.